The overlay components and the synth editor each take the whole plugin object today, even though each one uses only a small part of it. The bar graph needs the settings, the meter needs the statistics, the frame-rate text needs the settings and the shared timer, and the log needs nothing. This tight coupling makes the pieces hard to build and test on their own. It also hides what each one actually depends on. Each component should be constructed from just the collaborators it really uses. The overlay tests should keep working and show those narrower dependencies.

Right now the overlay test fixture builds its components the same way for all of them: CD3DDrawBarGraph2D, CD3DDrawMeter, CD3DDrawFPS and CD3DDrawLog are each constructed from plugin_, and CSynthEditor takes plugin_ as well. The store is the one exception. CSpectrumStore is already constructed from *plugin_->Settings() and *CVstPlugin::SharedTimer(), so it shows the style I want to spread to the rest. The plugin is acting as a service locator. Every drawable can reach into anything, and nothing in a constructor tells a reader or a test what the class really touches.

I am narrowing each constructor to what its test exercises. The bar graph gets a settings reference. The meter gets the Statistics object, and its test already feeds that object through plugin_->Settings()->Statistics().Accumulate. The FPS text gets settings and the shared timer, because it reads the debug-pane flag and measures frame time. The log takes no arguments, since it reads from ErrorSystem::Instance(). I am keeping the plugin as the editor's third argument rather than dropping it. The editor probably still needs it for host dispatch and parameters, so it gains settings and timer explicitly in front of it. The other route would be an interface carved out of the plugin. That still hides the real dependencies behind one object, so I prefer plain references.

The editor-side tests elsewhere show a related move: flags, fill, generator state and held keys now sit behind Editor().State(). The generator exposes NoiseOn()/ToneOn() instead of flags. A new test covers held keys moving the camera before components sync through CEditorListener, and only when a renderer exists. So the components now seem to learn editor state through a sync call, not by reaching into the plugin. That is worth checking in every drawable.

The lifetimes need a look. The components now hold references into the settings and the shared timer, so those must outlive them. In the fixture the renderer and editor are torn down before the plugin, which probably holds, but I should confirm the TearDown order. The overlay tests should keep pinning the visible behaviour: bars under the backdrop grid, meter peak and RMS colours, FPS text only with the debug pane, and the last 24 log entries. Those prove the narrower inputs are enough.